The parameter tables for the electron-model frames repeat the same field descriptions word for word in several places. The base frame and the "Simple metall" page each spell out the atom density, density, atomic mass, valence, Fermi temperature, coupling and CalcRefr entries. The two gold frames each spell out the k_al, collision-rate, beta and Fermi-frequency entries. Any fix to a bound, default, unit or help text has to be made in two places, and the copies can quietly drift apart. I want each shared field described once, so the frames stay consistent. The fields, their order and their behaviour must not change.

Today the table file lists each frame's fields inline. kBaseParams opens with Positive entries for NatEdit, rhoEdit, mEdit and ZEdit, which the comment says is also the order OK validates them in. kSimpleParams repeats those four entries exactly. It also repeats the Shown TFEdit and the NonNegative alEdit for alpha. kBaseChecks and kSimpleChecks each carry an identical CalcRefr check literal. The gold frames have the same problem. kNobleParams and kNewNobleParams each write out the alEdit entry, which holds k_al, not alpha. They also each write out nu_dsolEdit, nu_dl0Edit, un_dl1Edit, dbetaEdit, EFhEdit and nuP1Edit with the same defaults and help strings.

The cause is plain copy-and-paste between pages that show the same controls. Nothing checks that the copies agree. If the help text or lower bound of one copy is changed, the two pages would validate or document the same control differently. The other code points the same way. The gold Install code is being reduced to a single TMetParFrame::FillGold that reads these very field names, so it helps if the table also names each gold field once.

My plan is to pull each shared entry out into its own constexpr ElParamInfo or ElCheckInfo near where it is used. Each array then lists these by name, with the frame-specific entries left inline between them. I considered a shared prefix array that both frames concatenate, but the order does not allow it. The simple page puts gEdit after TFEdit and has no E_F0 field, while the base frame has EF0eVEdit between Z and T_F. In kNewNobleParams a long block of Pe/Ee shape fields sits between k_al and the rates. Splicing arrays in constexpr would cost more than it saves. Single named constants keep every array's order explicit. That matters because the base order drives OK validation.

Some fields share a name but not a meaning, and those stay separate. The k_iEdit and kirEdit entries differ between base and simple. Base uses "(rho/rho0)^(2/3)" with a unitless b_r, while simple uses "rho^(2/3)" with the unit "(cm3/g)^(2/3)". So those stay inline. The alEdit name appears in both the base/simple set, as alpha, and the gold set, as k_al, with different roles and defaults. I keep two distinct constants, kAlphaField and kGoldKal, and a comment says the gold frames' alpha field holds k_al. The CalcDepsCheck entry exists only on the simple page and stays a literal.

Nothing else in this file needs to change. The constants are constexpr values copied into the arrays, so each array keeps its type and element values. The Positive, NonNegative and Shown helpers must be usable in constant expressions. They already are, since the arrays were constexpr before. I still need to check that nothing elsewhere depends on these entries being literal aggregates. Taking addresses of array elements should not be affected.

A test should pin down that every table keeps its length and its per-index contents, meaning name, symbol, unit, default, bounds and role. The base order NatEdit, rhoEdit, mEdit, ZEdit is worth checking explicitly. It is also worth asserting that each shared field compares equal between the frames that use it, for example kBaseParams[0] against kSimpleParams[0], and the gold rate entries across both gold tables. That makes any future divergence visible.